On slow machines the show can only be drawn at its full 1600 x 900, which makes quick looks painful. A way is wanted to start it at a fraction of that size. The picture should be the whole show scaled down, not rearranged, and the window and every render target should shrink with it.

At present startShowGraphics opens the window through initWindowAndDevice, builds the graph with buildDemo at kShowWidth by kShowHeight, and then calls app.engine->finalize. It then swaps the back buffer's view into the presentation texture. Every size comes from the fixed show resolution, so nothing here can be asked for a smaller picture. I am adding a renderScale parameter that defaults to 1.0f, so existing callers keep their behaviour, and passing it on to all three steps. The window, and through it the swap chain, needs to take the scaled size. The targets built in buildDemo need the same scale, and the engine's finalize needs it so the final pass's sizes match the back buffer.

I am not shrinking the resolution the shaders read. They use 1600 x 900 as the unit of the layout, so changing it would rearrange the show instead of scaling it. The window, the buildDemo targets and finalize must all round the same way, or the back buffer and the final target will disagree by a pixel. A test should check that at a scale such as 0.5 the back buffer and the presentation target come out the same size, and that at 1.0 the sizes are still 1600 x 900. I also still need to check that finalize accepts the new argument.